When a /DEV: switch on the command line carries a device command longer than a profile can hold, the command gets cut short. The cut-off end is lost, and a truncated start can still run. An over-long /DEV: switch should instead be left out with an alert that names /DEV:. The tab should open with its own shell and nothing from the cut command should run.

As the test describes it, the /DEV: option is copied into a fixed-size field of a profile and truncated at whatever length fits. A command like "touch mark; exit 0", padded with spaces and then followed by "; echo never", gets cut inside the padding. So the "echo never" end is dropped and the touch still runs. Truncating a command line changes what it means, so there is no sensible shorter form to keep. The fix I want checks the length before storing the option. If it does not fit, the switch is ignored, the user gets an alert, and the session falls back to the profile's normal shell. I still need to look at where /DEV: is parsed and how big the profile field actually is.

The test should pin down four things. An alert comes up and its text contains "/DEV:". The session still exists and runs its own shell: echoing sh$((1+1))ell has to produce sh2ell, which proves a shell evaluated it and it was not just echoed back. Finally, the marker file from the touch must not exist. The 120 padding spaces are my guess at enough to overflow the field, and this needs checking against the real size.